When the accepted release number file in the program folder exists but holds no usable number (garbage, empty, zero or negative), it stays broken indefinitely. It should be rewritten from the cached descriptor record's number, with a log line noting the repair, so the stored value is sound again.

Today HighestAcceptedRelease takes the highest of the number file and the cached record's own number, and returns 0 when neither can be read. A damaged file is probably just treated as unreadable on each call, so the folder keeps a file that means nothing and the process depends on the cached record every time. I want a separate RepairAcceptedReleaseFile(exeFolder) that rewrites such a file with the cached record's number. I am keeping it apart from HighestAcceptedRelease so that stays a plain read with no side effects, and the caller decides when a repair runs and logs the returned line.

The function returns an empty string both when the file is missing and when it is sound. A missing file is not a repair case here. Read or write failures throw km::Error rather than being swallowed. I still need to check what happens when the cached record itself cannot be read, and wire the call into startup. Tests should cover garbage, empty, "0" and a negative value, each being rewritten with the record's number and returning a non-empty line. They should also check that a valid file and a missing file are left untouched and return an empty string, and that an unwritable file throws km::Error.